When a folder ends up with no image to show, the exhibit build warns "no page is written for it" and skips its pages. The exception is a folder-index build, which writes them because its index links to every leaf. This split behaviour is surprising. A stale exhibit page from an earlier build stays in place, and the outcome depends on whether another engine happens to be running. The wanted behaviour is to always write the folder's pages, with or without images, and to warn plainly that the folder has no image to show.

Today TEngineBase::PrepareImages returns a bool. It returns InFolderIndex() when an unreadable folder leaves the image list empty. It also returns false when MakeImages leaves no images, and in that case it warns "…has no image to show; no page is written for it." The exception is a folder-index build, detected by InFolderIndex as more than one live engine. There it warns without the clause and returns true. So whether pages are written hangs on an engine count rather than on the folder itself. A standalone exhibit with nothing to show leaves any earlier exhibit.htm untouched. The existing test pins this by pre-writing "the gallery" and asserting it survives.

I want a single rule: the pages are always written. PrepareImages becomes void. The unreadable-folder branch just returns, and an empty image list triggers the one warning "The folder %s has no image to show." InFolderIndex then has no users, so I drop it. I could keep the bool and make it always true, but then callers would keep branching on a value that never varies. Callers that test the result still need a look so they stop branching on it. The header comment changes to say that pages are written all the same.

Separately, OverlongReason's path check now compares the file-name part of the source path with image.GetFileName(1), rather than comparing the whole source path with TreePath. I should confirm this still catches a path truncated by the record.

In the test, every case now names a page. The "no image" case expects exhibit.htm and an empty shown list. I stop pre-creating exhibit.htm, so the page's existence proves it was written. I assert that existence before reading the page, and the ImgData checks then confirm that the empty case lists no entries.